In the console session, traffic from one session runs straight into the next. A start, an end or a reset by the device is never marked in the panes. The run also cannot tell when the device last delivered anything. That timing is needed so an orderly end can wait until the device has taken what was sent, or has gone quiet.

WakingTrafficSink wraps the real sink and forwards every call to it. On EchoCommand and ShowResponse it also calls Wake(), which fires the console loop's wake callback once per pending wake-up. TrafficSink is gaining a ShowMarker call for session lines with a default no-op body. The wrapper must override it so the marker reaches the inner sink, and it calls Wake() afterwards so the panes refresh. A marker is not traffic, though. It must not count as a delivery, or the end-of-session wait would mistake our own "session ended" line for device activity.

I keep the time of the last delivery in an atomic steady_clock time_point. Readers write it from their threads, and the console loop reads it through LastDelivery(). It starts at construction time, so an idle start is not read as "silent forever". EchoCommand and ShowResponse go through a small Delivered() helper that stamps the time and then wakes. Typed-character echo and commit record no delivery, as before. A test should check that a marker reaches the inner sink and wakes the loop without moving LastDelivery(), and that a response does move it.